When a workbook package is refused, the message should always name the file and say what is wrong with it. Today only some failures go through the message that names the file; others surface from deeper readers with only the part and place, so the user cannot tell which file was rejected. Every bad-file error should name the file exactly once.

Today ThrowBadPackage builds a HostError of kApplicationDefined that begins with "ファイル「", then the file name, then "」をブックとして読めません。" and a reason. But ReadPackage does everything inline. The part readers it calls, the zip reader and probably the XML and shared-string and style checks, throw their own HostErrors that name the part and position but not the file. So the message depends on which layer noticed the problem. I want a single place that adds the file name: move the body into a private static ReadParts, and have ReadPackage call it and catch HostError. If the description already begins with the prefix, it came from ThrowBadPackage and I rethrow it as it is, so the name is not given twice. Otherwise I wrap the description with ThrowBadPackage(name, ...). I pull the prefix into a kFilePrefix string_view so the check and the message cannot drift apart.

The header needs the ReadParts declaration. A test should build each kind of bad package: not a zip, truncated, corrupt entry, entries with .. or absolute paths, an oversized entry, DOCTYPE, an entity, a missing workbook part, and out-of-range string and style indices. It should check that each is refused, that the message holds the given reason, and that the file is named.